Two kinds of clutter run through the section checks. First, every check takes the same five loose integers-and-id arguments through a macro: table number, section, expected rows, expected columns and occurrence. Checks that do not use some of them have to silence each one with (void) casts. Second, the Russian wording is written inline as utf8ToCp1251 calls scattered across files. I want the check signatures to be plain, readable functions, and the bilingual wording kept in one place. The output text must stay identical in both languages.

Today the personnel checks are declared through PRODEX_SECTION_CHECK, which expands to a function taking the run plus table, section, rows, columns and occurrence. Each of the three wrappers throws rows away with (void)rows and forwards the rest to checkPersonnel along with its Category. The day-times basis string is built inline as " дн. x " through utf8ToCp1251 for Russian, or " days x " otherwise. That is the only reason this file includes text/cp1251.h.

My plan is to drop the macro and give every check one struct, TableCall, carrying table, section, rows, columns and occurrence. The cross-checks receive a TableCall of zeros. Each personnel wrapper then reads call.table, call.section, call.columns and call.occurrence. Unused parameters disappear without casts. I keep checkPersonnel's own internal signature as it is, because changing it would spread the edit further for no gain. For the wording, a phrase(L, Phrase::DaysTimes) lookup from catalogues/phrases.h replaces the inline conversion. The same pattern covers the error and warning prefixes, the category names and the caption fragments elsewhere. It has to return exactly the bytes the old expressions produced, spaces included.

The header declarations, every check definition and the schedule that calls them all have to move to the new form together, or the build breaks. I still need to look over the schedule's call sites to make sure each one fills the struct with the values it used to pass. Tests should pin the basis text for a Russian and an English run. They should also check that the personnel findings still carry the same table, section and occurrence as before.